The strategy advisor judges each hand as it is played, then forgets it. A player who makes a costly hold has no way to look back at it later or to try the same cards again. I want the hands played with the advisor open kept across sessions. A history view should list the mistakes, showing what was held, what was best and what it cost. Each mistake should be replayable: the same deal for the same bet, as a practice hand that moves no money. The history should only be read when the player asks for it.

Today `TAdvisor` follows each dealt hand, advises it and judges it after the draw. Nothing outlives the hand. Its per-hand state holds `Held`, `Warned`, `Drawn`, `TotalAfter` and `Judged`, but not the final cards or when the draw happened, so nothing is there to write down. The advisor has a single page, `Advice`. Its `AddPage` scales a page by the stored `FScaleM`/`FScaleD`, even though the advisor's font is already scaled for the screen.

The plan has several parts. The advisor is given the game session's start time. It opens a `THandHistory` for recording only when first needed, and it records each judged hand with its dealt and final cards, held and best masks, their coin values, the cost, the outcome, the win or loss and a practice flag. A "History" tab is added beside "Advice". I am building the page behind that tab lazily. A placeholder widget holds its slot until `PageTabs` first switches to it, and only then is the real page built and the history read. The other option is to build the page when the advisor is built, which would read the whole file on every game start even for players who never look at it. Pages will follow the inherited font instead of being scaled again, so `FScaleM`/`FScaleD` can go. If the history cannot be opened, the failure is reported once and play continues without it.

The replay is the subtle part. A replayed hand must deal exactly `Dealt` at the recorded bet, as a practice hand. Its holds should not be filled in from advice but should wait for the player's draw. It must leave `Total()` and the won/lost stats alone, and the next ordinary deal has to be for money again. A replay request while a hand is still open must not deal over it. Instead it tells the player "Draw the hand in play first, then replay." A hand played with the advisor closed and no practice under way is not recorded.

In the advisor test I want one scenario that covers the whole path. First I play a correct hand, then a deliberate mistake at bet 10 (holding K♣ from `kSeedNoPair`), then a hand with the advisor closed. A separate read-only `THandHistory` should see two hands and one mistake. The mistake's fields should match: the dealt cards, the window's final cards, held mask {2} against best {1,3,4,5}, and held, best and cost values to two places. `Win` should follow the pay table, `Practice` should be false, and `SessionStart` should fall within range of `Time`.

Then the page. Before the tab is chosen, `HistoryPage` must still be null. After it is chosen, the page is visible and `MistakeTable` has one row. The row's cell widget at column 0 is the Replay button. Clicking it should give phase `gpDealt`, `PracticeHand()`, the same cards, bet 10, the caption "Practice hand: no money moves" and no advice in the hold list. A second click shows exactly the blocking message. Drawing with nothing held should ask the draw question once and leave the total and stats unchanged.

Last, the table should show two rows at once, which means the visible page refreshes on recording. Re-reading the mistakes should give the practice replay first and the original second. The next deal should not be a practice hand. Other callers of the `TAdvisor` constructor probably need the extra session-start argument, and that still needs checking.